Writer threads that nobody waits for any more are tracked by a registry private to the work-table code, while other threads that are let end on their own are not. Track all such threads in one platform-level registry so tests and shutdown count them in one place.

Today the work-table code keeps its own list of abandoned writer threads. LetWriterThreadEnd hands over a thread along with an ended flag, and WriterThreadsLeft counts the threads not joined yet. This test, and the other preview and book tests, check that count right after a preview closes, or a book or build goes, while its writer is held. The platform threads module is gaining a general registry. Its letEnd takes what the thread keeps, a then callback, a stop flag and a user's file name. Its threadsLeft counts every such thread, and the exit waits on the users' files. Once worktables.h stops declaring the writer-only pair, this test no longer builds against it.

The fix for this file is small. I include platform/threads.h and compare platform::threads::threadsLeft() with 1 at the point where the writer is still held. The meaning of the assertion stays the same: the closed window waited for nobody, and exactly one thread is left. HeldWriter::waitForWriters must also poll the new count, or it could return while a thread is still unjoined. The platform test's own cases should pin down two things: a thread is joined on the main thread only in a later turn, and the exit names only the files of threads that are late.